The command-line parser only accepts option values as a separate word, so "--under=3" or "--title=Soup" does not work even though users often type it that way. The "--equals" form should work the same as the spaced form for the options that take a value. Separately, a "--header" option is wanted and is not recognised today.

Today CCliArguments::parse walks the raw argument list. It expects "--under", "--title", "--length" or "--count" to stand alone, with the value in the next word. A combined "--under=3" never matches those names, so it does not work. Rather than teach every value branch about '=', I normalise the list once at the start. The parameter becomes "given", and I build a fresh "arguments" list. In it, any word that starts with "--", has its first '=' past index 2, and whose part before '=' is one of those four names is split into the name and the rest. Splitting only at the first '=' keeps values like "--title=a=b" whole. "--under=" yields an empty value that then meets the existing value checks. Other options containing '=' pass through unchanged, so I am not guessing at formats like --at.

I also add a "--header" branch. It records the word in result.given and sets result.header. That field needs declaring in the header file, and its consumers still need a look. Tests should check that "--under=3" parses the same as "--under 3", that "--title=a=b" keeps "a=b", that "--header" sets the flag, and that a non-listed "--x=y" stays one word.